The scan module exposes six public entry points that differ only in the kind of output and where it goes: ScanToText, ScanToHTML, StreamText, StreamHTML, ConvertToText and ConvertToHTML. Callers, tests and benchmarks have to pick a function by name instead of passing the kind they want. I want one program scan and one stream, each taking the kind (Text or HTML) as an argument, named Scan, Stream and ScanKind. Results, statuses, progress reporting and cancellation should stay as they are. Also, regions lying partly outside the picture should not cost per-cell work for cells that write nothing.

Today every public scan is a thin wrapper. ScanToText and ScanToHTML go through ThroughIntermediateFile, the two Stream functions go through Streamed, and each passes a Rows function pointer, either TextRows or HtmlRows. TextRows locks the process-wide character table, fills it, builds the 256 CellCode entries and then calls the ScanRows template. HtmlRows calls ScanRows directly. ScanRows does a lot of different jobs: it checks the cell size, converts the image to RGB32, fixes the region, sets the progress range, does the streamed empty check, and then walks the rows. A `streamed` flag and a `qint64& units` out-parameter pass through every layer, even though only one caller cares about each of them.

Once the public surface takes a ScanKind, the Rows pointer has no purpose. I'll split the work in two. PlanScan settles everything before the first row and records any refusal in a ScanPlan: the ramp's codes for Text, the cell size, the converted image, the region, the row estimate, and the readable column bounds. A templated RowLoop then writes the rows. WriteRows picks the cell writer from the plan's kind and from singleBytes. The units count comes back together with the outcome in a small struct instead of through a reference. The streamed empty check turns into a ResultEmpty method on the plan, and only Stream calls it. That lets me drop the flag.

I could keep the old per-kind functions and just add Scan and Stream on top as dispatchers. But that keeps two copies of the setup logic alive, and the flag with them. Building the whole plan up front also lets the table lock be released once the codes are copied, which is what the old code did with an explicit unlock. Now that happens at the end of PlanTextCells.

Order matters for callers that look at the status. For Text, the ramp is checked first, then the cell size, then the region, and the progress range is set only after all three pass. That matches the old order, where TextRows refused before ScanRows ever ran. Stream still clears the cancel flag before it plans. In the program's scan, a cancel request that arrives with the last row still turns a Done into Cancelled. After a Done, ScanToHTMLFile still treats a two-byte file as an empty result.

The skipCells lambda polled CancelRequested once for every unreadable cell. When the selection reaches far past the picture's left or right edge, that is a loop of pointless iterations on every row. Nothing between those polls can change the flag, so one look when the count is positive gives the same answer. I'll make that the only behavioural change inside the loop. A row with no unreadable cells on a side still makes no look on that side, just as a loop over zero cells made none.

Tests should check that Scan with each kind gives exactly the text the old ConvertTo functions gave, including multi-byte ramps and the lone-surrogate case. The progress range should be set once to the estimate, and events should be processed once per row. Stream should answer EmptyRegion for a single row without readable cells and write nothing. A bad ramp should answer BadSettings without touching the progress bar. A cancel should still leave the flushed rows in the sink. Callers in the tests and benchmarks that used the old names need to move to Scan and Stream. Any other users of the removed functions probably need the same update, and that still needs a look across the project.